Parsing numeric values in the reader is slower than it needs to be, and documents with many integers and floats pay for it. The digit check runs an indirect call for every character, with the digit kind picked at run time. Finding where a fraction or exponent starts goes through a general character-set search. I want integer and float parsing to be cheaper on this hot path. What is accepted and rejected must stay exactly the same, and so must every error message: underscore rules, prefixed bases, leading-zero checks and float splitting.

Today `is_digit_run` takes a plain `bool (*)(char)` and calls it for the first, last and every character of the run. In `prefixed_integer`, that pointer is chosen through a ternary on the prefix and then passed in, so inside the loop the compiler sees only an opaque pointer. It has no easy way to inline the digit test. Separately, both `Reader`'s number dispatch and `floating` call `digits.find_first_of(".eE")`. That generic set search checks each character against a three-character set, when all I need is the first '.', 'e' or 'E'.

My plan is to make `is_digit_run` a template over the predicate. Each call site then hands over a known function, or later a lambda, and the optimizer can inline it once the call is specialised. In `prefixed_integer` I compute `base` first and branch on it, with a separate `is_digit_run` call per base. That way the predicate is a constant at each call rather than a value picked at run time. I considered a switch on the base inside the loop instead, but that puts a branch on every character, which is the cost I want to remove. For the mark, a small helper with a direct loop replaces `find_first_of`. Using the same helper in the dispatch and in `floating` means the two can never disagree about where the integer part ends.

Behaviour has to be identical, so I'll check the edges. Prefixed numbers are still handled before the float check, so a hex literal containing 'e' never reaches `floating`. An empty run, a leading or trailing underscore, and a double underscore are still rejected by the unchanged body of `is_digit_run`. The error texts "hexadecimal digit", "octal digit" and "binary digit" still key off `prefix`, which maps to the same bases as before. When there is no mark, the helper returns npos, matching the old result. Other callers of `is_digit_run` probably pass function names too, and those should still deduce fine, but I'll look.

Tests should pin down the unchanged behaviour. Valid hex, octal and binary values with underscores should parse. Invalid digits for each base should give the right message. `1_000` is accepted while `1__0` and `1_` are rejected. Floats with '.', 'e' and 'E' split correctly, and a leading zero in the integer part of a float is still refused.